Some fixed-size push buttons have captions too long for their width, so the text gets clipped. Examples are Cyrillic labels such as "Схема/График" on a 91-pixel button. The same happens with radio buttons in RadioGroup and with the oxygen page's temperature/coefficient panel. Captions should always show in full, with the font made smaller only where needed, so the labels stay readable without changing the layout.

Right now PageWidgets' button() builds a QPushButton with the caption, places it at fixed geometry, and returns it. Nothing checks whether the text fits, so long captions spill past the edges and get cut. The geometry is fixed and follows the original screen layout, so I won't widen buttons. Shrinking the font per widget keeps the layout intact. I'll put that logic in one shared helper, TextFit::shrinkToFit, so buttons, radio buttons and panels all use the same rule.

In button(), the helper runs after placement, because it needs the final width and height. Buttons whose captions already fit should keep their font unchanged. RadioGroup sets its buttons' geometry in resizeEvent, so fitting has to happen there after each setGeometry. Calling it on every resize probably means the helper must start from the original font each time rather than shrink again and again. Panel81's text changes at runtime, so I size it once for the widest possible line, with both codes at 0xFF. A test should check that a too-long caption ends up within the button's width and that a short one keeps its font.